Several test files each carry their own private copy of two small helpers. One writes a string's bytes to a file. The other lists a folder's entry names in sorted order. The copies are identical, so any fix or change has to be made several times, and they can quietly drift apart. The tests should get these two abilities from the shared test-support code that already provides the temp-directory and file-reading helpers. Each test should keep behaving exactly as it does now, including the bytes written and the sorted name lists compared.

Today the file-writer tests define a local `WriteBytes`, which opens an `std::ofstream` in binary mode and writes the string's data with an explicit size, and a local `FolderNames`, which walks `fs::directory_iterator` and collects filenames into a sorted vector. The CLI output tests, the settings tests and the write-fault tests carry the same `WriteBytes`. The CLI output and settings tests also carry `FolderNames`. All of these live in anonymous namespaces, so nothing stops the copies from diverging. The shared support code already exports `MakeTempDir` and `ReadFileBytes` under `testing::`. It is the natural home for the write side and the folder listing.

I'll add `WriteFileBytes` and `FolderNames` to the support source next to `ReadFileBytes`, keeping the bodies unchanged. Writing in binary mode with a size taken from the string matters. The settings tests write records that may contain embedded zero bytes, and the fault tests write text with CRLF endings. Streaming a C string, or using text mode, could change either. The sort in `FolderNames` also stays, because directory iteration order is unspecified and the comparisons depend on a stable order. The support source needs `<algorithm>` for `std::sort`. It presumably already has `<filesystem>`, `<fstream>` and `<vector>`, but that needs a look. The header also needs declarations for both functions inside `testing`.

I'm renaming `WriteBytes` to `WriteFileBytes` rather than exporting it under the old name. The new name pairs with `ReadFileBytes`, and it makes clear that it writes a file rather than some buffer. An alternative would be a header with inline definitions, or a separate utility file. Putting the helpers beside the existing read helper keeps one place for file I/O in tests, and it avoids a new build target.

In this file the local definitions go, `using testing::FolderNames;` and `using testing::WriteFileBytes;` join the existing using-declarations, and every `WriteBytes` call becomes `WriteFileBytes`. That covers the refusal cases, permission-bit replacement, symlink following, the all-or-nothing pending writes and same-file detection. The other three test files get the same treatment. The CLI output file also drops its local copies. Its new using-declarations are probably already in place above the lines I'm touching, or still need adding there, so I'll check that it compiles. The `<algorithm>` and `<fstream>` includes in the test files may become unneeded, but `<fstream>` could still be used elsewhere, so I'll leave them unless they are clearly dead.

No new test is needed. This is a pure move, and the existing suites exercise both helpers heavily. They write "old" content and then check replacement, and they compare sorted directory listings to confirm that no temporary files are left behind. If those still pass after the move, the shared helpers behave like the copies they replace. The one thing worth confirming is that nothing else in these files still refers to the old `WriteBytes` name.